In the turnover window's operator view, the "printing started" time is meant to sit on the product line at the top of the report. Instead it comes out after the title, so the header reads wrong. The start time should appear on the line it is printed on, and the disabled test for this should run again.

PrintReport in the shared report printing builds the header with AddHeader calls. It adds the product line piece on row 0, then the title on row 1, and only then the start-time piece. That last piece goes on row 0 or row 1 depending on report.startedOnFirstLine. The comment on the disabled test says pieces come out in the order they are added, not grouped by row. So an operator-view report, whose start time belongs on row 0, gets it after the title. The days view puts it on row 1 and is already correct.

I could look into making the grid sort header pieces by row. The simpler fix is to add them in line order. I build the start string once, add it right after the product line when startedOnFirstLine is set, and otherwise after the title. Alignment, font size and the footer stay the same. I then re-enable the test. It loops over both the Days and Operators views, so it checks that the start time lands on the product line for operators and on the title's line for the others.